The socket platform layer's public names don't match the project's naming conventions. The invalid-handle sentinel and the Windows Sockets error constants use a k-prefixed camel style, and the IPv4 address struct lacks the C prefix that other types such as CSocket and CSocketTraits carry. Please rename them to the house style, with the same values and behaviour, so that every caller, including the test helpers, builds against the new names.

The platform header now declares `SocketHandle` with a `kInvalidSocket` sentinel of -1, the WSA error codes as `kWsaInterrupted`, `kWsaTimedOut` and the rest, and a plain `Ipv4SocketAddress` struct. The wanted convention is upper-snake constants, `SOCKET_INVALID` and `WSA_INTERRUPTED` and so on, and a C-prefixed struct, `CIpv4SocketAddress`, to match `CSocket`. The values stay exactly as they are, so this is purely a spelling change. I'm not adding aliases for the old names, because keeping both would blur the convention. That means every use has to move in the same pass or the build breaks. In the raw LPD client test helper, this covers the constructor's address local and invalid check, the interrupted-send retry in `Send`, and both invalid checks in `FreeLoopbackPort`.

Elsewhere, `CSocketTraits::Invalid`, the `Accept`, `ResolveIpv4`, `Connect`, `ConnectWithin` and `AddressText` signatures, and the header comments that mention the old names all need updating. So do the socket tests and the LPD connection test fixture, including its using-declaration. Other callers probably exist across the project, so I'll search for the old spellings to be sure none remain. No behaviour changes. The existing tests that compare against connection-refused and host-not-found codes should keep passing with only the names changed, and that is the check.